When the record manager opens, it counts set-aside outbox entries by reading the entire rejected file into memory, with no size limit. A huge or corrupted rejected file could exhaust memory or stall startup. Its reading should be capped the same way other outbox files are.

Right now `Open` opens `outbox->RejectedPath()` with a plain `QFile` and calls `readAll()`, then counts newline characters to fill `m_setAside`. Nothing bounds how much gets loaded. The rejected file only grows as lines are set aside, so over time, or if it gets corrupted, this one diagnostic count can pull an arbitrarily large file into memory while startup waits. The outbox already has a size ceiling, `TRecordOutbox::MaxFileBytes`, so the rejected file should respect that same limit instead of having a new number made up for it.

I'll route the read through `TDataFile::ReadAll` with that limit. It probably returns an optional-like value, so a missing, unreadable, or oversized file leaves `m_setAside` untouched, the same as a failed open did before. The `QFile` include goes away. A test should check that an oversized rejected file is skipped without error and that a normal file still gives the correct newline count.